The header's comment above RecoverSelected and its parameter list are wrapped inconsistently, and they no longer match the project's formatting used across the recovery and scanning code. Reflow them to the common line width so the sources read uniformly and formatter runs stay quiet.

In the header, the comment before RecoverSelected breaks its second sentence in an odd place, so one line runs long and the next is short. The parameters wrap early: TMessagePump& pump starts the last line even though it fits after TRecoveringList& list. The definition and WriteTickedFinds in the source have the same early break. It looks like the formatter now packs parameters up to a wider column, and the other touched files follow that too: TScanHardDisk's constructor, WriteHiddenCopy, include ordering, and one-line function bodies split out. So I will reflow to that width rather than hand-tune each line.

This is whitespace only. The signature, the default card = nullptr, and the comment's meaning all stay the same. That includes the note that a file error stops the walk at that find and that photos written before it stay. No behaviour changes, so there is nothing new to test. A build, plus a formatter check that reports no diffs, is enough. Declaration and definition must still match exactly apart from the default argument.